The satellite signal chart's bar type is only a bare struct of four fixed-width integers. Nothing defines how bars come from the used lists and the collected satellites, so that mapping can't be tested away from the chart. It should be a plain, testable rule: one bar per satellite with a signal.

Today the header holds only SatelliteBar: four std::int32_t fields (used, system, snr, prn). It says nothing about their meaning and has no way to compare two bars. The rule for filling bars sits with the chart, probably inside SetSatellites, so a test has to go through the chart to check it. I want a free function, BuildSatelliteBars. It takes the output vector plus the GPS, GLONASS, Galileo, BeiDou and QZSS used lists and the SatelliteInfo vector, and it refills the bars. The chart's SetSatellites then calls it. Filling a caller-owned vector lets the chart reuse its storage.

The contract needs to be exact. Only satellites with S/N above 0 get a bar. Bars stay in arrival order, with no sorting or merging. used is 1 or 0. GPS PRNs 33..51 are reported as SBAS. I'm changing the fields to int, documenting them, and adding a defaulted operator== so tests can compare whole vectors. That needs nmea/satellites.h and <vector>. Tests should cover zero-S/N satellites being dropped, duplicates kept in order, the SBAS remap at both ends of 33..51, and the used flag for each constellation list.